The timer-resolution guard that raises the system timer to 1 ms for the process's lifetime is a private class inside the application's entry-point file. Other parts of the program that rely on a 1 ms timer can't reuse it, and keeping the multimedia timer details in the start-up file clutters it. The guard should be reusable from a shared core location. Start-up behaviour must stay the same.

Right now wWinMain's file pulls in mmsystem.h and defines TimerResolution in an anonymous namespace. The constructor calls timeBeginPeriod(ms), remembers ms only when that returns TIMERR_NOERROR, and the destructor calls timeEndPeriod only for a non-zero value. It is non-copyable. At step 5, after setting REALTIME_PRIORITY_CLASS, the entry point builds TimerResolution(1) and holds it for the whole run. The existing comment explains why: since Windows 10 2004, a process that does not ask gets 15.6 ms sleeps, so the streams' 1 ms update cycle would stretch to that length.

I'm moving the class into core/timer_resolution.h, alongside the other core headers the entry point already includes, and dropping mmsystem.h here. The only caller wants 1 ms, so the new type takes no argument and defaults to 1 ms rather than making every user repeat the number. The call site becomes a default-constructed const TimerResolution, and the long comment shrinks, since its detail belongs with the header.

The new header has to keep the failure handling: no timeEndPeriod without a successful timeBeginPeriod. It also has to keep copy deletion, and it needs to link winmm, which probably still needs a check in the build setup. A test should pin down that construction and destruction pair as expected, and that a failed begin leads to no end.